Each benchmark program makes and cleans up its own temporary folder in its own way. Some hard-code a /tmp pattern with mkdtemp, some register atexit cleanups, and some never remove the folder at all. Every benchmark should get a fresh scratch folder the same way, and that folder should be removed when the program exits.

In this file, DataFolder() relies on a local TempFolder struct. It calls mkdtemp on "/tmp/orvex-bench-XXXXXX", and its destructor runs std::filesystem::remove_all when the function-local static is destroyed. If mkdtemp fails, Path stays empty and nothing is removed. The other benchmarks repeat the same idea with small differences: a fallback to "/tmp", an atexit that runs rm -rf, a RemoveTree call at the end of main, or no cleanup at all. Several of them already include BenchDataFolder.h. Keeping all of these variants correct separately is the real problem.

I'll rely on the shared BenchScratchFolder helper. It takes an optional name prefix and handles both creation and removal at exit, so DataFolder() reduces to a static string initialised from BenchScratchFolder(). That lets me drop <filesystem> and <stdlib.h> here. The other benchmarks can then lose their own mkdtemp calls, atexit hooks and RemoveTree code.

The helper itself still needs a check on two points. First, what it returns when creation fails, since the old code here left Path empty while other files fell back to "/tmp". Second, that it never removes a shared folder. A test should confirm that the folder exists and is unique per run, and that it is gone after the process exits.